When an API call gets a 401, zorv waits for the whole 401 body before it renews the session and retries. A server that sends a very large or never-ending 401 body can hold the renewal back for a long time or forever. The renewal should go ahead once zorv has read as much of an answer as it normally keeps. If renewal then fails, the usual "session expired" error should appear and no part of the 401 body should be printed.

In SendOnce, when a sink is streaming the answer and hold_401 is set, the takes callback returns false for a 401. That keeps the head and body away from the sink. The body then probably collects into answer.body through http_->Send, and nothing limits how much is read. Only after Send returns does the code build the RawZorvResponse that drives the renewal. So the length of the 401 body sets how long the renewal waits. A chunked body that never ends means it never happens.

I want the held 401 to go through the streamed path. takes records the head as the held response and returns true. The write callback appends pieces to the held body until the next piece would pass kMaxAnswerBytes, and then throws a private marker type to end the read. Send already supports cancelling through that callback, so I don't need a separate cancel flag, and the body never lands unbounded in answer.body. When the cut happens I clear the held body. The renewal only needs the status, and if no renewal follows, a truncated fragment would be wrong to show. Whether an uncut held answer is later handled the same way as before, through PassHeld or the expired path, still needs a look.

The end-to-end test needs a fake portal script that can send a chunked 401 of twice the held size and count the bytes it sent. It should check three things. The retry succeeds with one refresh and two GETs. The bytes sent stay well under one and a half times the bound. With the refresh also returning 401, the exit code is 3, stdout is empty, and the exact expired-session message goes to stderr.